The command-line booking path fills in the receiver's address itself. It also catches booking refusals with its own handler that prints a message. Both jobs now repeat logic that the desk does separately. When a receiver has no contact row to read, the address lookup can fail badly. The command line should follow the same booking rules as the desk, and a refusal should be reported the way any engine error is, with exit status 1.

Right now `book` runs its own SELECT on AddressID from Table_contact and calls `.front()` on the result. An empty result would break that. The desk's save path does the same lookup. `save_booking` now fills the address itself whenever `b.address` is 0 and the contact is positive, and it walks over whatever rows come back instead of taking the front one. So I can drop the lookup from `book` and let `save_booking` supply the receiver's own address, just as it does for the desk. The try/catch around `book` that prints BookingRefused is also redundant. The caller probably already reports engine errors as "said, exit 1", and a refusal should reach it the same way. I still need to check that BookingRefused is covered by that outer handler, so the message and exit code stay the same.

The check for whether a table exists, `tableNames().contains(bookingTable().name.toLower())`, moves to the shared `has_booking_tables` helper so every caller asks the same question. I'll also drop the stray blank line. Tests should pin down three things. A booking made from the command line stores the receiver's address. A refused booking prints the refusal and exits 1. And on a database without booking tables, the "bookings" command still returns 0.